Spikes are recorded with a CPU that is read again when the spike is noted, not the CPU the sampler saw the wait end on. They also take their run part from a single setting on the spike log that all tallies share. A spike can therefore name a CPU the wait never ended on. When tallies for different parts feed the same log, it can also carry the wrong part. Each spike should carry the CPU recorded with the wait itself and the part that its tally belongs to. Spike reports and trace marks need to be trustworthy for that.

Today `SpikeLog::note` gets only the mode, the length in microseconds and the end counter. For a spike it keeps, it calls `placement_.current_cpu()` on the spot and stamps the spike with `part_`, which comes from `set_part`. That CPU read is a second reading taken after the wait is timed. It is not the CPU the sampler observed at the wait's end, and the thread may have moved in between. `part_` is one value on a log that the run's tallies share. With per-condition blocks measured by the engine, one global "current part" probably can't describe which tally a spike came from.

So I'll pass the whole `TimedWait` and the part into `note`. The length becomes `wait.end_us - wait.start_us`, and the CPU is `wait.end_cpu`. The part moves onto `WaitTally` as a constructor argument and a const member, and `add` forwards it. The log loses its `Placement&`, `part_` and `set_part`, and its constructor drops the placement. Every caller that builds a `SpikeLog` or `WaitTally` needs updating, and so does whatever used to call `set_part`. Because `TimedWait` carries the CPU as `std::optional<std::uint32_t>`, `Spike::cpu` takes that type too. The trace line has to handle that: a ternary that pairs an unsigned value with `-1` would turn the absent case into a huge number. I'll format the present CPU with `std::to_string` and keep the literal "-1" for an absent one. The time of day is still read only for a kept spike, after the timestamps.

The tests should pin three things. First, a spike's CPU is the one the sampler read for the wait, with the fake placement reporting CPU 3 and no extra read between the timestamps, so each spike's length stays 250. Second, a tally constructed for part 2 stamps its spikes with part 2. Third, the keep-first-then-count behaviour still holds when `note` is given waits built from start and end counters.